The category tab strip and the unit list each carry their own near-identical accessibility code for their parts, the tabs and the unit items. That code covers the interface plumbing, the single action, the common state bits, and the bookkeeping of registered interfaces per part. Any fix to how parts are exposed to screen readers has to be made twice and can drift between the two. I want one shared base in the Qelkit accessibility module that both widgets use, with no change in what assistive tools see.

Today TabAccessible and UnitItemAccessible each derive from QAccessibleInterface and QAccessibleActionInterface directly. Each returns no object, takes its parent from the owning widget's interface, reports no children and ignores setText. Each also answers interface_cast only for the action interface, lists a single action name and builds the selectable, focusable, invisible and disabled state bits from its widget. Both files also pull in QHash and QPointer, probably to keep registered interface ids per part and a guarded pointer to the widget. The duplication is the whole problem.

I'll add TQelPartAccessible to the Qelkit accessibility header and source. It takes the owner widget, the role and the action name. It implements the shared leaf behaviour, and its doAction calls a virtual act only when the action name matches and the part is still valid. The subclasses keep isValid, text, rect and the selected and focused bits. The helper ownerState gives them the common bits. The list item also ORs its scrolled-out-of-sight check into invisible. I keep isValid per subclass because what "gone" means differs: a tab index past Count versus a dead persistent model index.

Alongside it, TQelPartInterfaces keeps a hash from part index to QAccessible::Id. Keep registers a part and deletes any interface already registered at that index. Find looks a part up, Holds scans for a given interface, and the destructor deletes every registered one. Both widget files then drop their own maps. Tests should pin down several things. Tab and item names, roles and states must be unchanged. An action on an invalid part must do nothing. Asking twice for the same index must return the kept interface, and replacing it must not leak the old one.